The machine-readable findings output (the records written with --problems and read back by the preview) breaks when a message holds NUL or other control characters, for example a reference whose name contains them. Such a record can end early or spread over several lines, and the reader loses the message. Every record should stay on one line, hold no control characters other than the tab separators, and read back exactly as written. The check should also report page folders and pages whose names break the name rule, under their own finding kind.

Today `escaped` rewrites only backslash, tab, CR and LF, and passes every other character through unchanged. A name with NUL, ESC, 0x01 or DEL lands raw in the record. A reader that treats the output as text, or that stops a string at NUL, then gets a broken line. `unescaped` rejects any escape it does not know, so it cannot stand in for this either. I will give every code point below 0x20, and also 0x7f, a `\x` escape with exactly two lowercase hex digits. Two digits are enough because all of them are under 0x80. I keep the existing short forms for tab, CR and LF, since those cases match before the default branch. On the reading side, `unescaped` takes `\x` followed by two hex digits in either case. A missing or non-hex digit, or a field that ends too soon, returns nullopt, as other malformed escapes do. I check bounds against `field.size()` before reading `i + 1` and `i + 2`, then skip both digits.

The header comment on `toRecord` needs to describe the new escape. The same work adds a "bad name" kind, so `FindingKind::all()` has to list `BadName`, or anything that iterates over the kinds will miss it. A test should run a make with a reference name holding NUL, 0x01, ESC and DEL. It should check that --problems prints exactly one line with no control characters except tabs, and that `fromRecord` gives back the page source, line 2 and the full name-rule message.